The packer only builds flat products today. A manifest lists files, and each one lands directly in the install folder. Nothing lets a product put files in subfolders, bring in a whole folder from this machine, or create Start-menu or Startup shortcuts to the program it installs. Real products need nested folders and links, so authors end up with an unwieldy layout. I want manifests to describe folders, whole trees of source files and shortcuts. Existing flat manifests must keep working exactly as before, and the setup program should record the product's structure and links.

Right now the Manifest header holds a flat vector of ManifestFile. Each one has a name, a source, a compress mode, an xor key and a line. ListNames returns the uninstaller followed by the files in list order, and each file fills a "File<n>" record up to kMaxFileCount. That limit is kMaxWrittenRecords minus kPanelEntryCount. There is nowhere to say that a file belongs in a subfolder, nor to describe a link. I need a second kind of product, a tree product. It keeps the classic path intact and leaves files empty. Folders and files become items, each with a "/"-separated path, a source (empty for folders) and a folder flag. Items also carry compress, xorKey and the [[file]] or [[tree]] line, so error messages still point somewhere useful. Shortcuts hold a target path, a link name without ".lnk", args, a startup flag and a line. ManifestFile also gets a dest, so an ordinary [[file]] can be placed below the install folder.

I chose a separate item list over bolting paths onto ManifestFile. Tree files are entries that no "File<n>" record names, and the encoded TREE entry wants them in byte order of the path, so every folder comes before what it holds. Keeping that ordered list in the manifest lets the planner encode it directly. Any [[tree]], any [[shortcut]], or any file with a dest turns the tree flag on. The finish dialog's program then becomes an item path, and it may be empty. ListNames for a tree product gives the uninstaller, then that program (if there is one) with "\" between its names. The header comment has to say so.

Several other places need work. The manifest reader has to accept dest and validate paths and shortcut targets. compress/xor_key parsing should be shared between [[file]] and [[tree]]. The planner must add TREE and LINKS after the panels, and the output-over-input check has to cover item sources. Tests should pin down the folder-first ordering, that a shortcut target must name an existing file item, that the program name uses "\", and that a flat manifest plans exactly as before.